The locate test for audio runs on one file only, svcd.mpg, and it checks the located bytes for an MPEG audio sync (0xFF followed by a nibble of 0xF). Nothing checks that locating by time works for AC-3 or DTS audio in a DVD program stream. A wrong answer there could go unnoticed, for example a frame at the wrong time, an offset that misses the sync word, or a format block read as an MPEG header. I want the same nearest-frame check to run for MPEG, AC-3 and DTS audio, each checked against its own sync word.

Today Locate.AudioFrameNearestTheTarget opens svcd.mpg and takes the first audio stream. For three target offsets (0.5, 1.25 and 2.0 seconds past llStartTime) it calls LocatePSStream and checks that the time it returns is within half a unit of the target plus one, using Clock33Distance. It then reads two bytes at the located position through BytesAt and expects 0xFF and a high nibble of 0xF0. That sync check is specific to MPEG audio, so the test cannot be used as it is for AC-3 (0x0B 0x77) or DTS (0x7F 0xFE 0x80 0x01). A DVD's private-stream audio is also a different case for the locator, because the frame has to be found inside substream payload, and an AC-3 or DTS block must never be taken for an MPEG audio header.

The code already suggests the natural approach: keep the body and turn it into a value-parameterized test. Each case holds a file name, the expected sync bytes, and a mask for each byte, so the MPEG case can still ignore the low nibble of its second byte. The check compares b[i] & mask[i] with sync[i] over the whole length of the sync. I would read as many bytes as the sync is long instead of a fixed two, because DTS needs four. Copying the test once for each format would repeat the loop three times and let the copies drift apart. I want a name generator that cuts the file name at the first dot, so the instances are called svcd, dvd_ac3 and dvd_dts rather than index numbers. The vector type needs `<vector>` included directly.

There is one edge case worth guarding. If UnitDuration returns zero or a negative value for a format it does not handle well, the bound unit / 2 + 1 shrinks to almost nothing or goes below zero, and the failure would be confusing. So I assert unit > 0 first, which reports that problem directly. I expect the DVD fixtures dvd_ac3.vob and dvd_dts.vob to be available through Opened::Open. Probably their first audio stream is the AC-3 or DTS one, but I still need to confirm that GetFirstAudioIndex picks the private stream in those files.

For each kind of audio, the test should pin down two things: the returned time is within half a frame of each target, and the bytes at the returned position start a real sync word of that kind. If the locator strays by even one byte into the substream header, or lands on the wrong frame, the sync check fails. SCOPED_TRACE already tags each failure with the target second. I will add the byte index to each failing comparison.